Adding or changing a user feels sluggish even when the request is going to be refused. Today the password is hashed before anything else, so a taken name, an unknown current user or a blank password still pays the full cost of a deliberately slow hash. Refusals should come back at once, and the hash should be computed only when a record will really be written. The existing outcomes must stay the same: blank passwords are still rejected as empty, and taken or missing names are still reported. The users-table tests should not spend time on conversions they do not need.

At present addUser and changeUser both start by checking the new name, then call hashPassword straight away and treat an empty result as UserChange::EmptyPassword. Only after that do they open the users table through withUsersTable and look for the name, returning NameTaken or NoSuchUser. The argon2id hash is meant to take a noticeable moment, so every refused request still pays for it, and the table lookup that decides the outcome waits behind it.

I want the cheap checks first. The empty-password case currently depends on hashPassword returning an empty string, which it probably does for blank input. I'll make that explicit with rt::IsBlank before touching the table, so EmptyPassword still comes back early and without hashing. Inside the table callback, hashing moves to after seekUser has ruled out NameTaken in addUser, and after the NoSuchUser check in changeUser, just before the record is written. If the hash still comes back empty there, I return false so the result stays Failed rather than writing a record with no password. In addUser I hash before APPEND, so a failed hash never leaves a blank appended record. I could cache or precompute the hash somewhere, but moving the call costs nothing and keeps the functions simple. One point still needs a look: whether IsBlank matches exactly what hashPassword treated as empty, so no password that used to be accepted is now refused, or the reverse.

The tests have the same cost. Each old-table conversion hashes every stored password. The separate test for duplicate names, the one where the index reaches only the first record of a name, builds and converts a whole table just for that. I'll fold it into OldTableIsConvertedWithEveryPasswordHashed by adding a second "KWOB" row with "SECOND". The record count then goes to 4, and every stored password must still be empty or start with "$argon2id$".

The merged test should pin down that checkUserPassword("KWOB", "SECOND") is false, because the index reaches only the first KWOB. It should also check that userNames() gives the sorted unique list "AYŞE", "EMPTY", "KWOB". The existing assertions on the other users stay as they are, and the unique-names test keeps covering add and change.